Two of our GUI test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, with a marker for a missing file, and one collects the first-column text of every top-level row in a tree widget. One file even calls its copy by a different name. The copies can drift apart, and each new test file would need yet another copy. I want these helpers defined once, in the header the tests already share, with both test files using that single definition and behaving exactly as before.

Right now this test file's anonymous namespace holds three helpers. readAll opens a file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. texts walks the top-level items of a QTreeWidget and returns the column-0 text of each. ticks is similar but reports check states. The other GUI test file has its own readAll, which is identical, and an itemTexts that is the same loop as texts under another name. So the duplication is real, and the naming has already split.

The shared test header already holds the child<T> lookup and the helper that acts on the next modal window. Both test files include it. It is the natural place for helpers that are not tied to one fixture. I'll move readAll and itemTexts there as inline functions, so each test executable that includes the header gets one definition without linker trouble. The header needs QFile and QTreeWidget included for that. QApplication, QTimer and QWidget are already there, and I'd rather not rely on those pulling the others in indirectly. I'll keep the name itemTexts rather than texts. It says what it returns, and "texts" is too generic to sit in a header where a local variable of that name could shadow it. A short comment there, saying it gives the first column of every top-level entry, makes its limits plain.

I considered a base fixture class or a shared source file. Neither pays off here. The helpers are a few lines each and have no state. A separate translation unit would mean build changes for no gain. Putting them in the header keeps them next to child<T>, which the tests already use the same way.

ticks stays local to this file. Only this file uses it, and widening the header for a single user would go against the point of the change. writeAll and comboTexts in the other file stay local for the same reason. In this file every texts(...) call becomes itemTexts(...). That covers the checks on f.sources, f.workbooks and f.sheets across the folder/cache test, the add/move/remove test, the broken-workbook test and the charted-workbook test. The assertions keep their expected lists unchanged. The two local readAll definitions go away, and any remaining readAll calls in these files should then pick up the header version. I still need to confirm that nothing else in the project defines a free readAll or itemTexts that the new inline versions could clash with. I also need to check that every file including the header builds in a GUI-linked test target, since the header now pulls in QTreeWidget.

For edge cases, the behaviour must be byte-for-byte the same. readAll must still return "<missing>" instead of an empty array when the file cannot be opened, because tests compare against that marker to tell "absent" from "empty". itemTexts must still read only top-level items and only column 0, with no children, and return an empty list for an empty widget. The QVERIFY checks that lists are empty after removal depend on that.

No new tests are needed. The existing ones are the check. If the folder listing, the cache restore, the key-navigation, the reorder and removal, and the batch-conversion checks all pass as before in both files, the refactor holds. A build failure from a leftover local definition or a missing include would show up at once.